The updater works out the program's folder by reading the executable path into a fixed buffer of MAX_PATH characters. If the program is installed under a longer path, that path comes back cut short and the updater uses a wrong folder. It should get the full folder whatever the path length, with the trailing separator its callers expect.

Today ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer, builds a wide string from the returned length, and erases everything after the last backslash. Then it converts to UTF-8. When the real path is longer than the buffer, the call truncates it silently. The folder we cut from that is wrong. The same module-path lookup shows up in several places across the codebase: fixed buffers in the tests, and growing loops in ComModule::GetModulePath and the plugin's ReadProcessPath. So I want one shared helper in common/Module.h that grows its buffer, not a local retry loop copied into the updater.

qzdcom::ModuleFolder(nullptr) returns the folder without a trailing backslash, the way the netkit test uses it. The updater's callers got the folder with the backslash still on, so I append L"\\" before converting to UTF-8. I still need to check what the helper returns when the lookup fails. The old code produced an empty string there, and with the appended separator the new result may differ. A test should pin down that a path longer than MAX_PATH gives the full folder ending in a backslash.